The bench helper code that builds and opens the full demo database is formatted by hand, and its layout drifts from the rest of the project. Call arguments are aligned under the opening parenthesis. One-line guards are split over two lines. Wrapped expressions use different continuation depths. Because of this, every touch produces noisy whitespace churn in review. I want this file laid out the same way as the other sources now being brought to one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

Right now buildFullDatabase, openFullDatabase and currentTerm all do the right thing, but their layout follows an older style. The progress message passed to std::fprintf sits on one line that runs past the column limit. Simple guards such as the QFile::rename check, the QFileInfo::exists check and the db->open check put giveUp or buildFullDatabase on a separate indented line. In currentTerm, the db.run call aligns Statement and &error under the opening parenthesis, and the .arg(error, fullDatabasePath()) continuation is indented eight columns past the QStringLiteral it follows. Other sources in the project are being moved to a style that allows short ifs on one line, indents continuations by a fixed step rather than aligning to brackets, and breaks long calls after the opening parenthesis. This file should match them.

I am keeping this purely a layout change. No statement, condition, message text or control flow moves. The only exception is the multi-line condition in currentTerm, where the "|| !query.next()" clause stays at the same place relative to the if and the giveUp call stays as its body. I will reflow by the formatter's rules rather than adjust lines by eye, because hand-tuning is exactly how the drift crept in. The related files doing the same reflow should be looked over so nothing semantic slips in beside the whitespace.

There is no behaviour to test here beyond the existing bench and schema tests still building and passing. The useful guard is running the formatter in check mode over this file afterwards and confirming it reports no further changes. That pins down that the layout is what the tool produces and will stay stable.